Three analysis sources (the simple external-process parser, the generic external-process parser and the metadata view) each define their own private logging category for the same "holvik.analysis.metadata" name. Metadata logging should come from one shared category, so its name and default threshold live in one place and cannot drift apart. Other categories across the app are being set to a default threshold of info at the same time.

Right now SimpleExternalProcessParserPrivate uses lcMetadataTool, declared with Q_LOGGING_CATEGORY in an anonymous namespace. It logs "started" at debug level when the QProcess starts, and in failStart it logs the "%1 could not be started: %2" reason as a warning. ExternalProcessParser does the same with lcMetadataReader, and MetadataViewPrivate with lcMetadataPage. All three use the same category string, so QT_LOGGING_RULES happen to reach all of them. Still, there are three separate QLoggingCategory objects, and any change to defaults has to be made three times. Since the other categories are now getting QtInfoMsg as a default threshold, leaving three copies would make it easy for one to be missed.

I will declare a single lcMetadata in a shared analysis logging header, define it once, and switch all three files to it. I could instead add the threshold to each local copy, but that keeps the duplication this work is meant to remove. The shared definition should keep the "holvik.analysis.metadata" name so existing rules still match. I still need to confirm that its definition is compiled into the analysis target and whether it gets the same info threshold as the rest. A test should check that the start-failure warning is still emitted under that category and that the failed reason passed to setFailedReason is unchanged.